The scene editor's views do not show the items in a scene. Adding or changing an item, or asking a view to redraw, leaves the Top, Side, Front and Preview views without a picture of it. Today projecting all items is only a stub that does nothing. Items need to be projected into every active view by that view's mode, and the Preview view needs to draw, erase and invert them, so users can actually see and edit what they build.

Right now CG_GraphicEditor::ProjectAllItems is a stub returning 0, and nothing else fills the per-view picture each item carries as pixel segments or projected vertices. I'm giving the editor class a set of projection members. ProjectItem runs an item through every view whose mode isn't 0, then frees its edge tables unless KeepEdge is set. RedrawView reprojects a single view; Preview items keep their edge tables, and in the parallel views the tables are freed unless KeepEdge. ProjectItemInView dispatches on mode: 0 does nothing, 1 goes to ProjectPreviewItem, and 2, 3 and 4 (Top, Side, Front) go to ProjectOrthoItem. The stub goes away, and the real definitions probably belong in the editor's implementation file, so that needs checking.

In Preview, a part goes by the vertex path when it is neither a curve nor of style "box" and that path can take it; anything else falls back to the segment path. This way curves and boxes still render. When the view's surface is under a pixel wide or high nothing changes, and since the parallel projection has already emptied drawnAsSegments, no stale segments get painted. DrawPreviewVertices and DrawPreviewSegments accept draw mode 0, 1 or 2 (draw, erase, invert). GetBackgroundColor returns the background option times 255, truncated. Tests should cover the mode dispatch, what happens to edge tables with and without KeepEdge, the zero-size surface case, and the truncation of the background colour.